The table of production command bodies is private to this file and can only be reached through invoke_handler. Tests and other code need to build that same set of bodies on their own, without going through the static handler, so they exercise exactly what ships.

Right now production_table sits inside an anonymous namespace. It fills a Bodies struct with get_state, set_addons_path and the other lambdas that wrap the body functions through state_result. invoke_handler then wraps it once in a static shared_ptr. Since nothing outside the file can name that function, a test that wants to drive invoke_with with the real bodies has to go through invoke_handler and its static instance, or copy the wiring. I'll close the anonymous namespace right after state_result, so that helper stays private, and give the builder external linkage. I'm renaming it production_bodies so it matches the Bodies type, and declaring it in a new commands/production.h that this file includes first to check the header stands alone.

The commands/bodies.h include can probably come out here if the new header pulls in Bodies, but I need to check that it does. invoke_handler keeps its static and just calls the renamed function, so how it behaves doesn't change. A test should call production_bodies and check that the filled slots, such as get_state, are set while the unbuilt ones are still empty.